The test double for the file manager needs to follow the real interface, which now names files by QUrl rather than by QString path. Trashing may soon run on worker threads, for example while a slow remote mount is copied off the event loop, and the fake must work when called from any thread. It must also handle file names that are not valid UTF-8, removing them by their on-disk bytes. Without this, tests can neither build against the new interface nor exercise the threaded trash path.

Right now FakeFileManager takes a QString path in reveal and moveToTrash. It appends the path to a QStringList, returns the configured refusal if there is one, and otherwise deletes the file with QFile::remove. The accessors hand out const references to those lists. None of this is guarded, because everything used to run on the main thread. The FileManager interface is switching to QUrl, as DesktopFileManager's new signatures show, so the fake has to override the same signatures. Tests will now call moveToTrash from pool threads while the main thread reads trashAttempts or calls setRefusal, so the shared state needs a lock.

I'll add a mutable QMutex that guards all three fields. In moveToTrash I hold the lock only long enough to record the attempt and copy the refusal, and I release it before touching the disk. A slow or blocking unlink then never stalls a reader on the main thread. Returning a reference would let callers read the list after the lock is gone, so the accessors will return copies. The lists become QList<QUrl>. To delete, I'll call ::unlink on FileNames::nativePath(file) rather than QFile::remove, so a name that is not valid UTF-8 is removed by its exact bytes instead of going through QString decoding. A failed unlink still produces the same "No such file" error as before.

The tests that read revealed() or trashAttempts() need a look, since those now hold URLs. They can build their expected values with the fixture's url() helper. A test should pin down several things: trashing a missing file gives the error and still records the attempt, a refusal set from the main thread applies to a call made on a worker thread, and a file whose name is raw bytes really disappears.